kxload writes warnings about overlapping hex records and ignored config files straight to standard error. That output cannot be collected into a structured result, such as JSON. Warnings should go through one reporting channel. The read image's extent should also be reportable as structured data, so that machine consumers get one coherent result.

Right now WarnOfOverlaps does its own fprintf to stderr. It prints the "kxload: warning:" prefix, the count of bytes written twice and the lowest such address. WarnOfIgnoredFiles does the same for every file the library skipped. Because each helper prints directly, a caller that wants output as JSON has no place to put these warnings. So I'm threading a Report& through both helpers and having them call report.Warning with just the message text. The "kxload: warning:" prefix and the trailing newline come out of the helpers and are left to Report. I'll format the overlap text into a fixed buffer with snprintf. For ignored files I'll build a std::string and move the reason switch into a small helper.

Alongside this I'm adding ImageJson. It builds a JsonObject carrying min, max, size and byteCount from the read result, so the image's bounds can go into the structured output. Every caller of these two helpers has to change to pass a Report, and that probably includes the ignored-files check run just before the result. Tests should cover three things. There is no warning when bytesWrittenTwice is zero. The overlap message text and the six-digit hex address come out exactly. Each reason for an ignored file maps to the right explanation.